The firmware-image test suite repeats itself. Several cases and assertions check behaviour that neighbouring cases already pin down, so one change in behaviour breaks several tests at once and the suite is harder to read. I want each behaviour checked once, with no loss of meaningful coverage.

In the CIntelHex tests, OneRecordFillsAPageWithFFAndFailedLoadsKeepIt asserts that GetStartAddress() is -1 on a fresh object before it tests loading. That is a default-construction check tucked into a test about one record. LengthOrFailureOfEachFile has a case where Linear(0) precedes Data(0x8000) and expects 512. An upper linear address of zero puts the data where a plain Data(0x8000) already puts it, so that case repeats the first case's result. I am dropping both. The Linear(1) case still covers a nonzero upper address that fails, the type-2 record case still covers segment addressing, and the Linear(3) case still covers a jump across a large span. So the parser's address-extension paths stay exercised.

The same tidy-up is happening in the S-record, topology and settings-writer tests. There, near-duplicate cases are dropped or folded into neighbouring tests. Before I remove the -1 check, I still need to confirm whether CIntelHex's unloaded start address is pinned anywhere else. If it is not, I have to decide whether that default matters enough to keep a check for it.